Any opened service manager can write service entries into the machine hive, even one opened only to read or start services. StartService also runs whatever program an entry names, even one another user could change or replace. Only a manager opened to create services should write entries. Starting should refuse such programs with a clear reason.

Today OpenManager works out whether the access asks for writing. In that case a missing machine hive is an error, but it then only records open_. CreateService checks open_ but not the access the manager was opened with, so a manager opened with SC_MANAGER_CONNECT still writes entries. I keep a canCreate_ flag next to open_ and set it from that same write decision. CreateService then fails with ERROR_ACCESS_DENIED unless the manager was opened with SC_MANAGER_CREATE_SERVICE. I rely on what the caller asked for rather than on whether the hive happens to be writable. Callers that create a missing entry probably need to open the manager a second time, asking to create, only at that point. The driver-start path needs a look for this. A user who cannot write the hive can then still start installed entries.

In StartService the program from ImagePath runs as the user who starts it. Before the lock and directory setup, I check it with paths::IsTrustedPath. If the check fails, I state the reason once on the error output and fail with ERROR_ACCESS_DENIED. Tests should cover three cases: a program in a world-writable directory, a 0777 program and a group-writable one. Each must be refused, and none may run. A reader manager must not create an entry at all.